When the report program cannot be started, the user gets no clear message in either language. There should be a bilingual error, in Russian and English like the other messages, saying the report program could not be started, followed by its name, so the failure is visible.

The message table holds one TTextPair per user-facing text, a Russian string and an English string. Several write failures already have entries. CannotWrite is one, and it ends with ": " so the caller can append the file name. Nothing in the table covers a report program that fails to launch. The code that starts it probably has to fall back on a generic text or say nothing.

I will add CannotStartReport next to CannotWrite in the same form. Both halves end in ": " so the program name or path can follow. Keeping it in this table, not as a literal at the call site, lets the language option pick the right half. The launching code still needs a look, to check it detects a failed start and appends the program name. A test should start a missing program and expect this message with the name in the chosen language.